The VHD test image builder can only make a differencing disk that names its parent. It cannot record the parent's unique ID, write parent locator paths, or leave single sectors of a stored block to the parent. Every image also gets the same unique ID. Now that the reader should open a differencing disk through its parent, we need fixtures that exercise that path. The builder should let a test set each disk's own unique ID and the parent ID the child expects. It should also let a test give relative and absolute parent paths, and mark individual sectors inside a child's blocks as belonging to the parent.

Right now `footer` fills the 16-byte unique ID at offset 68 with a fixed run counting up from 0x40. That means any two images the builder writes share an ID. In `buildVhd`, the dynamic header gets the parent's name as UTF-16 at 512+64, but the parent unique ID field is left as zero and no parent locator entries are written. The first block sits right after the BAT. Every stored block's bitmap is filled with 0xFF, so the child always claims the whole block. With these fixtures a reader can only report that a parent exists. It cannot find the parent, check it, or merge data from it sector by sector.

First, the unique IDs. I'll start the footer's ID from a seed on the spec, defaulting to 0x40, so existing images keep the same ID. A second seed fills the parent-ID field at 512+40 only when it is non-zero. With that, a test can build a matching parent and child, and also a child whose recorded parent ID is stale. The footer checksum is already summed after the ID bytes are written, so it stays correct. I still need to look at whether the dynamic header carries a checksum that the builder computes. If it does, that checksum must be computed after the new header fields are written.

Next, the locators. I'll reserve two sectors between the table and the first block, one for the "W2ru" relative path (0x57327275) and one for the "W2ku" absolute path (0x57326B75). Each path is written as UTF-16LE, low byte first and high byte zero. I'll reserve the area even when the paths are empty, which keeps the layout fixed and simple. The blocks follow it, and the BAT still tells where each one is. Each used path gets a 24-byte entry starting at 512+576. The entry holds the code, a data space of 512, the data length of twice the path length, and the 64-bit offset at +16. An empty path is skipped, and so is one longer than 256 characters, since that would not fit one sector. Only written entries take a slot, so an absolute-only child puts its locator in slot 0, which is what a reader has to cope with anyway.

For parent sectors, each stored block checks the listed virtual sectors that fall inside it. For each one it clears the matching bitmap bit, most significant bit first, and fills that sector of the child with 0xEE. A reader that ignores the bitmap would then return 0xEE rather than the pattern, so the test catches it. Sectors outside stored blocks are simply ignored. Those come from the parent regardless.

The spec struct needs the new fields, with defaults that leave the old images unchanged apart from the reserved locator area. The existing differencing test must now write a real, empty base and record its ID (0x40), since the reader will probably refuse a parent whose ID does not match.

The new test should pin down several things. Reading the whole child must equal `patternByte` everywhere when the parent holds blocks 0, 2 and 3 and the child holds 1 and 2 minus three sectors. The parent chain must list the base file. A child with only the absolute locator must still find the parent by its file name. A parent with the wrong unique ID must be refused with a message mentioning `--force-parent`, and accepted once forced. A missing parent must be named in the error, with the hint to name it with `--parent`.